Every change to a table currently ends with each touched .CDX being rewritten from scratch. That means a temporary file, a flush, a rename and a folder flush, even when one record's key moved. On large indexes this makes small edits slow and causes heavy disk writes. When a change only alters keys inside existing leaf pages, only those pages should be rewritten in place and flushed. The crash-safety guarantees and the change-counter check must stay as they are. A whole-file rewrite is still expected when the tree's shape changes.

Right now IndexTag::insert returns nothing and remove returns only a bool. The caller in updateIndexes could learn at most whether a remove happened, but not where in the sorted key array it happened. To carry a single key change onto the file's leaf pages, the caller needs that position. So insert should return the index it inserted at, or npos when a unique tag already holds the key and nothing is stored. Likewise remove should return the index it erased, or npos when the entry is absent. I'm using a static npos rather than size(). During an insert the size changes, and a sentinel that moves with the size would be easy to misuse.

The tag will hold a pages object that mirrors its on-disk pages, but only while those pages describe exactly the in-memory keys. Any wholesale replacement breaks that: clear, assign and assignSorted must all reset pages. After that, nothing stale can be patched into the file, and the file falls back to a whole write. Loading is the one case that re-attaches pages, right after assignSorted. A unique-key duplicate must not call keyChanged at all, and the npos return makes that skip explicit. Tests should check the returned positions at the start, middle and end of a tag. They should also check npos for unique duplicates and for missing entries, and that clear or assign leaves pages null.